The misbehaving-broker tests still read stored messages through the store's old whole-list load call. The store's message API is being reworked and that call goes away. These tests need to keep building and keep checking the same newest stored payload after each broker scenario.

Two tests here read the store with `store.loadMessages().at(0).payload`. One expects "zero" after the QoS 1/2 publish cases. The other expects "before" once the broker ends or breaks the connection. The store is moving from returning a fresh vector to handing out a shared snapshot that callers dereference. The other suites are moving the same way, from `saveMessages`/`appendMessage` to `appendMessages`/`pruneMessages`. So these call sites have to follow.

I read the first element through the snapshot with `messagesSnapshot()->at(0)`. I keep `at` rather than indexing, so an empty store still fails cleanly instead of reading past the end. The assertions, the expected payloads and the reload counts stay exactly as they are. These tests are about broker behaviour, not storage, so only the access path changes. I still need to confirm that the snapshot is never null when nothing has been stored. If it can be null, the arrow would misbehave instead of failing the assertion.